The sources no longer follow one formatting style. Some files put short function bodies on a single line and others spread them over a block. Case labels sit flush with their switch in some places. Parameter and argument lists are wrapped at different widths. Test code and sample tables are laid out differently again. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including headers and tests, should match the project's formatter settings in one pass. No behaviour may change, so that later diffs show only real edits.

Right now the code mixes several layouts. Helpers like FilesKind, Shell::SetInstance, ServiceUrl, SingleInstance::LockPath and UserAccount::StorePath are one-line bodies. The switch in OutputFile::SaveNew has its case labels at the same indent as the switch. Declarations such as OutputFile::Candidate and OutputFile::SaveNew break their parameter lists earlier than the line width needs. Some test expressions run past the width the rest of the code keeps to. The likely cause is that parts of the tree were never run through the formatter, or were run under older settings.

I would rather run the formatter over every file than fix these by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace only." The resulting style puts function bodies on their own lines and indents case labels inside the switch. It packs parameters up to the width before breaking. It spreads the long braced argument list of the screenshot sample one item per line once it does not fit. That makes the ImageMagick sample table in the test helpers much longer, but that is the formatter's choice, and I accept it rather than fighting it with exceptions.

Things to watch: the Candidate declaration in the header has to be reflowed the same way as its definition, so both read alike. The adjacent string literals in the screenshot annotation must stay concatenated exactly as before. In the gif stream chain the formatter splits some string operands onto separate lines, which is only cosmetic. No token should change anywhere, and I want to confirm that by diffing while ignoring whitespace. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over the tree should then report no further edits.